When wrapping fixed memory as a NumPy array fails partway, the array's dtype descriptor has its reference count raised with nothing to drop it again. This leaks a reference on that error path. Each failure should leave descriptor reference counts balanced.

Today the code takes a new reference on `descr` right after reading it from the owner array, because `PyArray_NewFromDescr` steals a reference. The increment happens before `PyCapsule_New` is called. If capsule creation fails, the function returns nullptr and nothing gives back that extra reference, so the descriptor leaks. The increment belongs right before the call that consumes it. I'll move `Py_INCREF(descr)` to sit between releasing `owner` into the capsule and calling `PyArray_NewFromDescr`. NumPy steals the descriptor even when that call fails, so once the increment is next to the call, every exit path is balanced. An explicit `Py_DECREF` on the early-return path would also work, but it adds a branch and leaves the pairing easy to break later.

Nothing else in this function needs to change. A test should force `PyCapsule_New` to fail, perhaps with memory-failure injection, and check that the descriptor's reference count is unchanged afterward. A second test should confirm the normal path still returns a valid, writable array.